The code's formatting is inconsistent across the project. Some wrapped calls are hand-aligned to the opening parenthesis, while others run past the line length. Braced initialisers are written both with and without inner spaces, and templates and continuation lines follow no single rule. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole codebase should follow one mechanically applied style: the NetworkManager lookup, the Windows network-info code, the main window and the tests. Behaviour must stay exactly the same.

In the NetworkManager code, `nmProperty` and `wifiName` wrap long calls by aligning continuation lines under the opening parenthesis. The `accessPoint` and `ssid` lookups sit on single lines that run well beyond the width used elsewhere. The early returns build `WifiName` as `{WifiName::State::NotWireless, {}}` with no inner spaces. The other sources have the same mix: parenthesis-aligned `GetAdaptersAddresses` and `WlanQueryInterface` arguments, `Options{}`, `for (auto *b : {left, right})`, and a two-line `template<typename Handler>`. Nothing is wrong functionally. The code simply has no enforced style, so every editor produces something slightly different.

I want to run one formatter configuration over everything rather than hand-fix these spots, because hand fixes drift again. The chosen style uses a fixed continuation indent instead of alignment. It breaks long initialisations before the `=`, puts spaces inside braced lists, and merges short template heads onto the declaration line. I apply it to every file, including the tests, so later changes touch only the lines that matter.

One edge case needs care: include sorting. In the Windows file, sorting would move `ws2tcpip.h` after `wlanapi.h`, which is harmless. But `winsock2.h` must precede the other Windows headers, so I keep it in its own block with a comment explaining why, and the sorter leaves it alone. I also check that nested conditional expressions, such as the SSID label in `startupTimer`, and concatenated string literals in the tests still read sensibly after reformatting. The meaning of `+` chains and `?:` does not change.

No new tests are needed, since behaviour is untouched. The existing suite, such as `TestHttpClient`, must still build and pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.